The error numbers shown to users for failed file operations are unreliable. Today they are guessed by searching the message text for English system reasons. A read-only disk, a missing file or a full disk all report the same generic number, and a file that is in use or locked by another writer is not told apart either. Each failure should carry a number that matches its real cause.

In this file, AtomicFile's constructor, AtomicFile::fail and the local unreadable helper all build a TolvError from the message and reasonText(errno) and keep nothing else. The GUI's errorNumber then has to look for an English strerror text inside the message. Since reasonText puts the reason in Japanese, that search probably seldom matches, and most failures come out as 75. The fix is to carry the error kind and the errno on the TolvError itself, so errorNumber can map the kind directly. Here I use systemError(message, code) wherever the message ends in " (reason)". unreadable uses full-width parentheses, which systemError would not reproduce, so it keeps its own wording and passes errorKindOf(error) and error explicitly. I copy errno into a local before building any strings, because string allocation can overwrite errno. fail already does this.

The same replacement has to happen in RecordFile and FileLock. The EWOULDBLOCK path in FileLock has its own message, so it is marked InUse explicitly. The test should check each mapping: EACCES gives 70, EROFS 75, ENOENT 53, ENOSPC 61, and InUse 70. It should also check that a plain TolvError whose text contains an English reason now gives 75 and is no longer guessed from its text.